Checking an audio request is too slow to do on the window's thread. It asks the sound card whether the devices play and record at the rate. The window should only check that the named devices exist and have enough channels. Whether the card takes the rate should be found out when the capture actually starts, and the failure should still give a clear reason.

Today `parameters` builds the input and output `PaStreamParameters` and then always calls `Pa_IsFormatSupported` for the requested sample rate. It is called with the mutex held by `prepare`, and probably by `playRecord` too. That rate probe can open the device, which makes `prepare` expensive, yet `prepare` is meant to be the cheap check the window makes. My fix is to give `parameters` a `tryRate` flag. Without it, the function returns right after filling in the stream parameters: the name lookup, the 44100/48000 check and the channel-count checks still run, but the device is not opened. `prepare` passes false and `playRecord` passes true. I prefer this to splitting the function, because it keeps a single place that picks the devices and the latency.

The header comments on `prepare` and `parameters` need to say this. A rate the card rejects now only shows up when the capture starts, and it should give the same "does not play and record at … Hz" reason as before. A test should check that `prepare` still catches a device name that does not exist and too few channels. It should also check that `playRecord` still reports an unsupported rate.